When a saved folder in the list is a symbolic link on the local disk that points onto a network share that has stopped answering, the window's behaviour is not covered. Opening should behave as it does for a folder saved directly on the silent share. The window should come up at once, the entry should show as not answering and be removable, and the entries after it should still be looked at. Without this, a single dead link could hold up startup or the whole list.

Today the test `ASavedFolderOnASilentShareDoesNotHoldTheWindow` saves two entries: the silent share's "photos" folder followed by a local folder. It builds the controller and checks that the paths come back in order. After `looked(*c)` it checks that the first cell shows as not answering and removable, and that the second has been looked at. The only case it covers is a path that literally starts with the share. A link on this disk whose target sits on the share is a different case. Its own path looks local, so any check that decides "this is on a silent mount" by looking at the saved path string would treat it as an ordinary local folder. Stat-ing or opening it would then block on the dead share. The link names the share, and the code should treat it that way.

I want the same expectations for the link case without copying the body. So I pull the assertions into a member helper, `expectSilentThenLocal`, which takes the first saved entry. The existing test passes the share path plus "/photos". A new test makes `onShare` under `root` with `QFile::link` pointing at that same share path and passes the link. The expected paths list uses the entry exactly as saved, so the link stays displayed as the link and is not resolved to its target.

These tests only mean something beside a real silent mount, so the new one uses `QNY_SKIP_UNLESS_BESIDE_A_SILENT_SHARE`. It also gets a companion `DeadShareListTest` that runs it through `DeadMount::expectPassesBeside`, like the existing one. The production side probably still needs a look to confirm that the list code notices a link's target lies on a dead mount before touching it, rather than judging by the saved string alone.